Graph commands reach the message line at the bottom of the main window by two routes. One is the prompt object. The other is the raw QLineEdit, wrapped a second time for the tools. This means two adapters for one widget that can drift apart. Tools and the plotter should share a single prompt object. Tool tests should still be able to substitute a fake.

Right now GraphCommands takes both a PromptLine and the bare QLineEdit (promptBox) in its Parts. It builds a LineEditToolPrompt over that box and hands the result to ToolSession. Its own messages, such as ReportInvalidWindow, go through PromptLine with a QString and PromptColour. So one widget has two adapters with separate ideas of text and background colour. Colours set by one adapter can disagree with those set by the other. The simplest fix is to make the prompt line itself implement the ToolPrompt interface, with std::string text and a PromptBackground enum, and to move it into tools/. Then the session gets p_.prompt directly, and the promptBox field and toolPrompt_ member go away.

MainWindow then stops filling promptBox and passes the line edit by reference. Its callers switch to std::string and PromptBackground::Error. The include in the other users changes to tools/prompt_line.h. A test should check that the waiting and error backgrounds map to the expected colours and that the button-face background falls back to the palette's Button colour. It should also confirm that the constructor leaves the line empty on the button face.